The image/codec directory mixes the native format decoders (BMP, PCX, PPM, PGM, PSD, TGA) with I/O helpers such as PLMemSource in one flat folder, so it is hard to tell what belongs where. Group the decoders and the I/O sources into their own subfolders so the layout reflects their roles. Every consumer must keep compiling.

This file pulls in PLBmpDecoder, PLPCXDecoder, PLPPMDecoder, PLPSDDecoder and PLTGADecoder straight from image/codec, next to the PLAnyBmp and PLWinBmp bitmap headers. Once the decoder headers live under image/codec/native, those paths break, so I point all five at the native subfolder. I am not adding forwarding headers at the old locations. Wrappers would keep stale paths working quietly and blur the split, and the includes to update are few enough to fix directly. The rest of the file needs no change, because only the paths move. Type names and the vornel namespace stay as they are.

The same update has to reach every other user of these headers. That includes the decoder sources themselves, the unit tests, and the fuzz harness that runs PLPPMDecoder and PLPGMDecoder. PLPnmReader moves to native too. PLMemSource goes to image/codec/io, so every user of it needs its path fixed. PLRowLayout stays in image/codec for now. Any build file that lists the sources by path still needs a look. No behaviour changes, so the existing decoder tests passing unchanged and a clean build are the check.